Printing from the preview window reads the spool file twice: the window builds its own table of where each page starts, and the print engine, which only gets a file path, scans the whole file again for its page starts. Two separate scans can disagree about where pages begin, and the second is wasted work on large documents. I want the window, the control and the public interface to hand the engine the document they already have, so one page index serves both showing and printing. Printing by file path has to keep working. The engine should own the whole print job: begin it, one sheet per page, end it, and discard it if a page fails.

Right now the engine stores only a path in `m_fileTemporaneo`. `Stampa()` treats an empty path as "nothing to print" and calls `PosizioniPagine(m_fileTemporaneo)`, which runs `spool::pageStarts` over the file every time it prints. `StampaConOpzioni` and `conOpzioni` also take a bare `QString`. Meanwhile `FrmAnteprima` holds its own path and builds its own table with `IndicePagine::Costruisci`. So the same file is indexed by two different pieces of code. Nothing guarantees they agree, and printing from the preview pays for a second full scan.

My plan is for the engine to hold a `std::shared_ptr<const spool::Document>`, which keeps the path and its page index together. I also considered just passing a precomputed list of positions next to the path. I'm rejecting that because the list and the path could drift apart, and every caller would have to know how to build the list. With a shared const document, the window and the engine see the same index, and whoever scans first pays the cost.

To keep the old entry points, `setFileTemporaneo` becomes a convenience that wraps `spool::Document::onFile`. `FileTemporaneo()` returns the document's path, or an empty string when there is no document. The file-based `conOpzioni` forwards to the new document overload. `StampaConOpzioni` itself takes a document, so each caller that passed a path has to change. I'll go through them all in the control, the preview window and the public interface. `PosizioniPagine` stays as a static helper and now goes through `spool::buildPageIndex`. Its documented behaviour, throwing Error 53 on a missing file, stays as it is.

Edge cases to handle:
- A null document and an empty document must both still raise `ErrFileNotFound` with "Nessun documento da stampare".
- The PDF-over-itself check must compare against the document's path, so I take the path once into a local at the start of `Stampa()`.
- In the window, the index is requested against the page count the window shows. Pages it does not reach stay at 0, and `MostraPagina` must fall back to replaying by page number when it finds 0 rather than seeking to 0.
- Page-range clamping stays computed from the size of the index.

The header comments also need to say plainly that the engine owns the job: it begins it, starts each sheet, ends it, or discards it when a page fails, and the replay only draws. The window gains a document setter and a print listener, and the control probably has to be wired to both.

Tests should check these points:
- `setFileTemporaneo` followed by `FileTemporaneo()` round-trips the path.
- Printing with no document, or an empty one, throws the file-not-found error.
- The stamp hook receives an engine whose `Documento()` is exactly the pointer passed to `StampaConOpzioni`.
- A range partly outside the document prints only the pages inside it.
- A failing page leaves no finished job or PDF behind.